The print options header declares several functions that only compute and return a value: the font and margin getters, the typed-number reader, and the margin and font-size refusal checks. A caller can drop their result, for example by calling marginRefusal and never looking at the reason, and the compiler says nothing. We want such a discarded result to draw a compiler warning, so a lost validation or value cannot slip past unnoticed.

Today plotFont, tableFont, portraitMargins and landscapeMargins on PrintOptions, and toNumber, marginRefusal and fontSizeRefusal in PrintOptionsText, are plain declarations. Each has no use except its return value. toNumber also reports through its ok pointer, but the number is still the point of the call. A bare call like marginRefusal(text) compiles silently and throws away the only thing that tells whether a box takes the text. Marking these [[nodiscard]] in the header makes every such call warn. That is better than relying on review, and better than returning through out-parameters. save() stays unmarked because it returns void. The same treatment goes onto the value-returning helpers in the related print and settings code: word, yes, step, storedNumber, marginsOf, selected, rangeRefusal, AtRiskMinimum's Read and taken, and the TableDates functions. The write helpers stay as they are.

This changes no behaviour, so the test is the build. Every existing caller of these functions must still compile without a new discard warning. If one does warn, it probably hides a real bug, and it needs a look rather than a cast to void. No runtime test is affected. The RefusalTitle constant is data and needs no change.